The "Jogos do seu time" entry in the main screen's calendar menu, reachable with F4 or Ctrl+J, does nothing today. A coach has no way to see his club's season fixtures in one place. That includes the friendlies he books, which sit among the league and cup dates.

The entry should open a list of the club's matches in date order. Each row shows the competition, named the way the club's continent names it, plus home or away, the date with a short weekday, and the score. Played matches also show the attendance and the income. The list can be filtered by competition, including friendlies.

Right now the "Jogos do seu time" action in `tela_principal::monta_barra` is created with its shortcuts and nothing else. It is never connected, so F4 and Ctrl+J lead nowhere. The season code already books friendlies through `marca_amistoso`, and `gera_partidas` fills `partidas` with the league schedule. Each `partida_` carries a date, a played flag, goals, attendance and income. The data for the list exists. What is missing is code that picks out one club's matches and turns them into displayable rows, and a dialog to show them.

I want the selection and formatting to live in the season code as plain functions, not inside the Qt dialog. That keeps them testable without a widget. The plan is a `jogos_do_clube(mundo, clube, tipo)` that returns rows sorted by date, a `filtros_jogos_do_clube` that lists only the kinds the club actually has, and a `rotulo_competicao` that names a competition kind for the club's country. The labels depend on continent: a Brazilian club sees Libertadores, Sul-Americana and Recopa Sul-Americana, an Italian one sees Liga Campeões, Liga Europa and Recopa Europeia, and a Japanese one sees Liga Asiática for the first continental tier. The league and the national cup probably take their names from the country too, at least for Brasil. A kind with no name, such as an out-of-range value like 7, should give an empty label rather than a made-up one.

Row formatting has a few rules. An unplayed match shows "x" as the score and leaves attendance and income empty. A played one shows the goals as "2x1", the attendance with grouped digits ("12 345"), and the income in words, in the form "$ 2 milhões 500 mil". The date is `data_curta` followed by " - " and `nome_dia_semana_curto` of the weekday. A friendly is labelled "Amistoso". A row also keeps its match index, so the dialog can open a match report through `partida_arquivada_do_jogo`. That function has to return -1 when nothing was archived, which is the case for a match whose fields are set by hand.

On the UI side, `tela_principal` gets a hook, `define_ao_abrir_jogos`, in the same style as `define_ao_abrir_tecnicos`. Tests can then drive the modal dialog after `exec` starts. The action becomes a connected one that builds a `tela_jogos_clube` from the session's world, the club, the resources and the folder. The constructor also gains a `retomada` flag that is passed on to `entra_tela_principal`. I still need to check whether the session code that resumes a loaded game should pass it.

For the unit test I book a home friendly on the first available date, then generate the league. The checks are: the whole list is non-decreasing by date, and filtering by `tipo_amistoso` leaves exactly one row, labelled "Amistoso", at home, with "x" and empty attendance and income. After marking that match played with known numbers, the formatted strings must match exactly and no archived report is found for it. The filter texts must be exactly "Todos os jogos", "Nacional", "Amistosos". Finally I loop over countries found by `nome_pais`, set them on the club, and assert each label, including the empty one for an unknown kind.

The Qt test adds the integration side. After the pre-season friendlies, the next main screen's dialog should list them as played, with a score and "$ " income. Every other row should read "Campeonato Brasileiro", and the last row should still be a future league match. Opening a friendly's report should work from that dialog.